When the lexer meets a url-like literal whose percent escape is invalid UTF-8, the decoder raises access invalid-utf8. The lexer catches that raise and reports its own syntax error. But the raise has already cut the stacks back to the caller's try frame, so the lexer's state is gone by the time it recovers. Callers like the lexer need a way to learn that an escape was bad without the decoder raising.

Today percent_decode appends the source's decoded text to the target. When a multi-byte sequence is escaped whole but is invalid, it raises access invalid-utf8 through decode_utf8_char_checked. load_plain wraps the call in try/catch and turns the ErrorThrown into its own invalid() report. That catch is too late, because the raise has already unwound the stacks to the caller's try frame. I'll give percent_decode an optional bool* invalid that defaults to nullptr, so existing callers keep the raising behaviour. When the pointer is given, the decoder uses decode_utf8_char_or_invalid instead. On INVALID_SEQUENCE it sets the flag and stops decoding. load_plain then checks the flag instead of catching.

The header comment needs updating to say that decoding ends on a bad sequence in this mode. Tests should confirm that cases like "%C3%28", "a%d8%ea" and "%ED%B0%80" set the flag and do not raise. They should also confirm that a valid escape such as "%C3%A9" leaves the flag false and decodes correctly. Escapes that aren't whole keep their current behaviour and stay as written.